The main-window test suites spread many related checks over separate consecutive QVERIFY lines. One assertion restates a single expected state piece by piece, which makes the tests longer and noisier than they need to be. It is especially so in the window-visibility, tray-activation, modal-dialog and "nothing is enabled after shutdown" tests. I want each group of adjacent boolean checks that together describe one state folded into a single assertion, so the test bodies read as a sequence of states. The set of conditions checked and the order of the steps must stay exactly as they are.

Right now these tests spread the checks of one state over several QVERIFYs. After the window is shown from the hidden state, visibility, not-maximized and ObjectiveC::IsHidden are checked on two lines. After a tray trigger, visible, not minimized and not hidden take three. After the loop, isCloseStarted and NativeHelper::IsClosing take two more. The modal-dialog test splits the close-started and dialog-visible checks, and again the activeModalWidget and IsClosing checks. The shutdown test splits nothingEnabled from the worker checks and from the hidden version label and information bar. Each group describes one state, but it reads as a list of unrelated facts. The sibling test files are getting the same tidy-up, so this file should match.

The fix is to join each run of adjacent QVERIFYs with &&. I only merge plain consecutive QVERIFYs that make no state change between them. QCOMPARE, QVERIFY2 with its index message, and QTRY_COMPARE stay separate, because merging them would lose the value comparison, the message or the retry.

A few things need checking. Each operand must be a side-effect-free query, so that short-circuit evaluation does not change what runs. nothingEnabled() looks like a pure predicate over the enabled state of MainContainer and menuTools_Bar, and the isHidden, isVisible, isActive and IsRunning getters are reads. The conditions keep their order inside each merged group and never move across an action such as emit, requests.at(i)(), or dialog.close(). One real cost is worse diagnostics: a failed merged QVERIFY prints the whole expression, not the single false part. I accept that for checks that are meant to hold together.

I leave two-part checks that already sit on separate lines around other statements alone. An example is the timer check after the worker check in the shutdown test, which stays its own line. I leave them so the change stays mechanical. Nothing new needs testing, but the suite should still pass unchanged. That confirms no condition was lost or inverted while joining, and every negation must carry over exactly.